The trends window works but is hard to reach and unsteady. It cannot be opened from the main window's Tools menu. Its chart can redraw repeatedly, because a redraw changes the axis label widths, which changes the plot area, which triggers another redraw. Its tests also no longer match how channels are ordered. Channels, like the CSV export columns, are grouped per source: line-to-neutral, then line-to-line, then frequency. The tests should check the real register behind each channel. The zoom and hover checks should stay meaningful where the samples actually are.

At present `TrendChartView` is connected to `QChart::plotAreaChanged` directly and calls `redraw()` every time. A redraw sets new axis ranges, and new ranges can change the width of the axis labels. That moves the plot area, which fires the signal again inside or right after the redraw. I want `redraw()` to ignore calls made while it is already running. The connection should be queued, and it should decimate again only when the plot area's width in pixel columns differs from the width the lines were last decimated for. Otherwise it only marks the plot as changed. This needs a `m_redrawing` flag and a remembered `m_columns`. I prefer this to blocking the signal, because a real resize should still re-decimate.

The test for lines assumes channel `c` reads register `2 + c`. That holds only if the channels follow the register order. They are grouped per source instead: A-N, B-N, C-N, then A-B, B-C, C-A, then frequency. Registers 2–4 and 5–7 hold the line-to-neutral values for N and E, 8–10 and 11–13 the line-to-line values, and 14 and 15 the frequencies. I add a small helper to the test that maps a channel to its register with the project's `sourceOf` and `kChannelsPerSource`. Probably I should check that those are defined as I expect. The CSV export test needs the same regrouping in its expected cells, so both tests read the raw block in the same column order.

The zoom check sends one wheel notch to the middle of the view widget and expects a 48,000 ms span. The span stays the same if I move the pointer. The zoom keeps the point under the pointer, though, and the samples lie only at the right end of the time axis. A notch in the middle can leave a view that holds few samples or none. The hover check then takes `lowerBound` of the view's midpoint, and that may find no sample in view at all. So I place the pointer at 95 % of the plot area's width, mapped from scene coordinates rather than from the widget's size. For the hover I pick the newest sample in view, `upperBound(shownTo) - 1`. I assert that it is not before `lowerBound(shownFrom)`, which means the view is not empty. The hover text should still show the time prefix and the N A-B voltage, and should leave out the line-to-neutral channel that is hidden.

Because the plot-area connection is now queued, the plot area the test reads may lag a layout step behind. The hover position is computed from the same `plotArea()` that `hoverText` uses, so the two agree. Whether the test needs to process events after the wheel before reading the span still needs a look.

In the setpoints-and-events test I drop the call that pre-fills the simulated controller's event history. Probably the test should depend only on what the run itself produces. Whether the events it checks still arrive without that history needs a look.

Besides the chart and its header, the main window gains a Tools menu item, number 135, after the link monitor. Its handler calls `frmTrends::showFor(this)`. That needs the include and a declaration of `mnuToolsTrends_Click`.